The sprite benchmark runs each renderer once and prints one set of numbers and ratios. Held sprite counts are noisy unless the machine is idle, so a single run can't tell a real difference from luck. I want to repeat both renderers several times, see each run, and get medians with ratios computed from them. I also want a way to run just one renderer under a fixed sprite load for a fixed number of frames, so it can sit under perf or callgrind without the search loop. Finally, the ratio line should lead with CPU per frame, since that figure does not depend on machine load.

Right now main only recognises --quick and silently ignores every other argument. It then calls RunOurs and RunSdlRenderer once each and reports both Results. The final line gives three ratios: best against best, bestPresentFirst against bestPresentFirst, and CpuBudgetSprites against CpuBudgetSprites. The ratio lambda takes ints. Measure always runs Search twice and then measures CPU at 8000. Nothing here lets me repeat runs, and nothing lets me profile one renderer without the search loop around it.

For repeats I'll add --runs N. Each run calls both renderers, so they interleave and any drift in background load hits both alike. I keep every Result in a vector. With more than one run, each run's Report is printed, followed by a per-field median. Median takes its vector by value and sorts it. For an even count it averages the two middle values, and an empty vector gives 0. MedianOf applies it field by field through pointers to members, which avoids writing six nearly identical loops. The int fields, best and bestPresentFirst, are cast back after the median. An even count can therefore truncate a .5. That's fine for sprite counts reported in coarse steps. If the SDL renderer can't be created in a run, that run simply adds nothing to theirs. Only when theirs is empty at the end does the "could not be created" path fire.

Profiling needs a fixed workload inside the same Pacer frame loop, not a separate code path, so the profile shows what the benchmark actually measures. The least intrusive place is Measure. When a global profile setting is on, it runs Pacer::Frame for a set number of frames at a set sprite count. It records wall time per frame from r.ticks(), main-thread CPU and all-thread CPU, then returns early. I'll add a wallMs field to Result to carry the wall time. A global is a bit ugly, but passing it through RunOurs and RunSdlRenderer would mean changing both signatures for one mode. Defaults are 8000 sprites and 120 frames. The optional numbers after --profile ours|sdl are consumed only if they start with a digit. Frames is clamped to at least 1, which avoids dividing by zero. Any name other than "sdl" selects ours.

Argument parsing has to get stricter. Once flags take values, a stray token could be misread, so anything unrecognised, including --runs with no number, prints a usage line and exits with 2. --runs is clamped to at least 1. Profile mode passes quick=false, because quick has no effect on the fixed workload.

For the ratio line, CPU per frame at 8000 on the main thread and on all threads goes first. Held counts compare our frame-service-order best against SDL's better of its two orders, with the same-order and present-first ratios kept in parentheses. The CPU-budget ratio stays. The ratio lambda now takes doubles so it can handle both the ms fields and the counts.

To test, I'd check these. A single run prints the same Reports with a blank header where "medians:" would be. Three runs give the middle value for each field, and four runs average the two middle values. A bad argument returns 2. --profile sdl 100 10 reports 100 sprites and 10 frames. A missing display still returns 1 in both modes.